Every piece of work on a group's database target (preparing the connection, purging old records, closing the connection, opening a dispersed file's connection) arranges its own wait for the group's turn and its own way of keeping the group's records alive while it waits for the server. Some of these depend on the caller already holding the turn, and separate steps cannot be chained under one hold. I want one uniform way for work on a group's target to wait its turn and keep the group alive, so such work is done the same way everywhere and cannot run into a record being written.

Today PurgeDatabase(groupIndex, keepDays) looks up the group and copies its Settings and RunState shared pointers so they survive the suspensions. It then takes r.TargetTurn itself and, inside that turn, calls PrepareDBInTurn(groupIndex, false) through EnsureConnection or directly. PrepareDBInTurn does the same pointer copying but trusts its caller to hold the turn. PrepareDB(groupIndex) wraps it by taking the turn. PrepareRootDir takes no turn at all, so the enable handler needs PrepareRootDirWhenFree, and closing needs CloseWhenFree. Each of these repeats the same few lines, and "InTurn" is only a naming convention. The startup sequence runs PrepareDB and then PurgeDatabase, and each takes the turn separately. That leaves a gap between them where a record can slip in.

I plan to put the turn and the group's lifetime into a single object, GroupWork, obtained with co_await GroupWork::Take(groupIndex). It gives S(), R() and Group(). Each operation gets two overloads. The one taking a group index takes the work and forwards it. The one taking GroupWork& assumes the turn is already held, and the type in its signature makes that explicit. PrepareDBInTurn becomes PrepareDB(GroupWork&). EnsureConnection takes the work and calls that overload, so the purge never tries to take a turn it already holds. I prefer this to passing a turn holder alongside the index, which would leave the pointer copying in every function. I also prefer it to making every function take the turn itself, which would deadlock as soon as one operation calls another.

The index overload of PurgeDatabase should check for a dispersed root directory or a CSV type before taking the work. That way a group with nothing to purge returns at once and does not queue behind a record waiting for its server. The reference to the settings is only used before the first suspension, so it needs no pointer copy. The work overload keeps the same two checks, because it can be reached without passing through the index overload. Inside, the switch on plan.run stays as it is: Execute and DirectThenCommit go through EnsureConnection, and PrepareThenDirect prepares and then resets r.conn. A keepDays that is neither -2 nor non-negative still runs no statement.

Other code has to move with this. CloseWhenFree and PrepareRootDirWhenFree go away in favour of CloseTargetConnection and PrepareRootDir(g), each taking the turn itself. PrepareTargetAtStart probably moves to run prepare, CSV and purge under a single work. Any caller that already holds the turn must switch to the GroupWork overloads. Otherwise it waits on itself, and I need to look through those callers. I'm also replacing the IsDBAppending guard with a record-under-way moment, and RuntimeMain no longer resets the flag.

Tests should pin down four things. A purge on a dispersed or CSV group returns without waiting while a record holds the turn. A purge on a normal group waits for that record and then runs its statement on the connection it opened. Prepare followed by purge under one work lets no record in between. Finally, the group's settings and run state remain usable across the waits even if the group is reconfigured meanwhile, which GroupWork should guarantee.